The test helper that runs a cpp-httplib server on its own thread only works with a plain HTTP server. We need the same helper to also host a TLS server with a given certificate and key. That would let a test check that secure requests against an untrusted, self-signed certificate fail before the handler is ever reached.

Today HttpServer has a fixed httplib::Server member and a default constructor. Its destructor stops the server and joins the thread, and it reports the bound port. A test for certificate verification needs an httplib::SSLServer built from a certificate and a key. It also needs the same start, stop and port handling. I could copy the class for SSL, but that would duplicate the thread and port handling. Instead I make the class a template, BasicHttpServer, over the server type, with plain httplib::Server as the default. A variadic perfect-forwarding constructor passes the certificate and key, or nothing, straight to the member. I keep HttpServer as an alias for the default so existing tests still compile.

The forwarding constructor is explicit and the copy operations stay deleted. That would not keep it from hijacking copies of non-const objects. The new test builds a self-signed P-256 certificate for 127.0.0.1 and checks is_valid() on the SSL server. It then expects Send to fail, the handler hit count to stay zero, and reads to report failure.